Right now the tool only prints its version line and then exits with status 1. It never reads its arguments. It should read the command line and do something useful with it. A help request should print usage and succeed. A bad command line should report the problem and the usage text and fail. A valid command should run the requested operation. Any failure should come out as one short error line on standard output, not as a crash or as noisy library warnings on standard error.

Today TessenMain turns off buffering on stdout and prints the version with TESSEN_INTERNAL_NAME and TESSEN_FILE_VERSION. It then prints a blank line, casts argc and argv to void, and returns 1. Every run fails and does nothing. I want main to stay a thin entry point. It should copy argv from index 1 into a vector of strings and pass that to the scanner. Then it switches on the outcome. Help calls PrintHelp and returns 0. UsageError returns whatever PrintUsage gives back, with status 1. Run passes the scanned settings to DispatchOperation. The version banner moves behind PrintVersionBanner, and if that returns false, main exits with 1 before printing anything else.

The parse and dispatch are wrapped in RunReportingExceptions. That way any std::exception, including cv::Exception, becomes a single "ERROR:" line with exit status 1, and nothing escapes uncaught. OpenCV's own logging goes to stderr and would repeat those messages, for example on an unreadable image, so I set the OpenCV log level to error. The banner stays outside the guard.

Tests should cover three things. No arguments, or an unknown switch, should print usage with status 1. A help request should exit with 0. A thrown exception should print one ERROR line and return 1. The exact way help is requested still needs a check against the scanner.